When the database server is down or the network is gone, trying to connect again shows the user the Firebird client's raw English error. Instead, the user should see one short Slovak sentence saying the server is unreachable and to try again shortly. The caller must still be able to recognise the failure as a lost connection.

Today Attachment::attach turns any attachDatabase failure into an EIBError through errorFromStatus, clears the status and rethrows it unchanged. That is right for a refused login or a wrong path, because the server's own lines name the host and the cause. When errorFromStatus marks the error ConnectionLost, though, the server never answered. The Message then holds only the client's English network text, and after a dropped connection the next reconnect attempt shows exactly that. I'll keep the refused case as it is and handle only the ConnectionLost case. There I throw a fresh EIBError carrying ServerUnreachableMessage, the original SQLCode and IBErrorCode, the original ServerMessage, and ConnectionLost set to true.

Keeping IBErrorCode and ServerMessage matters. TDMZal::ConnectDatabase compares IBErrorCode against NetworkErrorCode, and it must now pass ServerMessage rather than Message to namesLocalServer, since Message no longer names the host. The message itself has to be declared alongside ConnectionLostMessage. A test should drop the connection, point the database name at a dead port, and expect exactly the new sentence with the database still not connected. It should then restore the name and check that the same objects work again.